The main window forgets its layout every time it closes. Its position, size, maximized state, and the aircraft list's column widths and order should come back at the next start. Before an install begins, the client should also check for enough free space in both the working folder and the simulator folder. If there isn't enough, it should ask whether to go on, instead of failing partway through.

At the moment FormCreate reads the settings file and shows the Welcome page, and FormDestroy saves only the welcome settings. The window geometry and the lvAircraft header state are never written anywhere. I plan to add RestoreLayout, called after LoadSettings, and SaveLayout, called inside the same Guarded block as SaveSettings. That way a write error is handled exactly like the existing one. SaveLayout needs to store normalGeometry rather than the current geometry, so that a maximized window still returns to its real place when it is un-maximized. Reading the stored layout back has to be checked against the window's minimum size, the header's column count and the available area of each screen, because a monitor may have been unplugged since the last run. A window placed off-screen is worse than the default. Once the column widths have been restored, FColumnWidthsRestored must stop a later list load from auto-sizing over them. The test should close a window that was moved, resized, had a column resized and reordered, and was maximized or not, then start again and check that all of these match.

For the space check, I want the query injectable through TMainOptions::FreeSpace, falling back to FreeSpaceOf when it is empty. That lets tests simulate a full disk without actually needing one. To estimate the space needed, I have to know whether a base archive will be fetched. So I'll pull DecideBase's inputs out into PackageBaseDecision and have InstallAircraft use it too, which keeps the two decisions identical. InstallRoomAgreed returns false when the user declines to continue.